Our double-precision replacements for xsimd::exp and xsimd::exp2 are two copies of the same body. They differ only in which xsimd reduction they use. Any fix to the shared steps, such as the PowerOfTwo scaling or the two boundary selections, has to be made twice, and the two copies can drift apart. The doc comments also state the safe range of k in different ways. I want one implementation behind both, while exp and exp2 stay callable exactly as they are. Both must still produce the same bits as xsimd's functions on every input, including infinities and NaNs.

Today exp and exp2 each build an xsimd::kernel::detail::exp_reduction for double and Arch. One uses exp_tag and the other exp2_tag. Each then runs the same sequence: reduce into hi, lo and x, which yields k. Then approx, then finalize. Then a select that gives zero where self <= minlog() and otherwise c * PowerOfTwo<Arch>::of (k). Last, a select that gives infinity where self >= maxlog(). Apart from the tag, the two bodies are identical line for line.

The simplest fix is to pull that sequence into one function template that takes the tag as a template parameter. exp and exp2 then become one-line forwards with their existing signatures, so callers and the tests see nothing different. I prefer this to making the tag a runtime argument, or to having exp2 call exp on a scaled input. Either of those would change the operations each lane goes through, and the bit-for-bit match with xsimd depends on following its order exactly. Passing the tag as a type keeps every call resolved at compile time. It also leaves Reduction's minlog() and maxlog() specific to each function, so the clamping thresholds stay per-function without my having to restate them.

I would like to constrain the tag parameter so that only the reduction tags are accepted. I need to check whether xsimd's detail namespace already offers a suitable concept. If it does not, I will define one next to this code, or fall back to a plain typename. Naming the helper something like exponential keeps it clear of exp itself and avoids overload confusion with the public names.

The doc comment has to merge too. The exp2 note bounded k to -1023..1023 for |x| < 1023. The shared comment should state one range that covers both functions: the kept lanes have k within -1023..1024, with exp needing |x| < 710 and exp2 needing |x| < 1023. In that range PowerOfTwo's conversion agrees with ldexp's. Lanes outside it are overwritten by the zero or infinity selects anyway. I should recheck the upper end against PowerOfTwo for each architecture, including the avx2 specialisation, before I write that bound down.

No behaviour should change, so the existing tests are the guard. For both exp and exp2 they compare against xsimd over the whole double line, including both infinities, NaNs, the values just around minlog and maxlog, and the values where k reaches its extremes. They should pass unchanged on every architecture we build for. If a comparison against xsimd is missing for either exp or exp2, adding it would pin down that the forwarding is correct.